The TLS configuration test file does not match the project's formatting style. Some trailing comments in the case struct are out of line with their neighbours, one constructor call is wrapped awkwardly, and two entries in the case table are packed onto a single line while the others put one field per line. Running the formatter over the tree therefore produces noise in this file. I want it to read the way the formatter would write it, with no change in what any test checks, so that later edits produce clean diffs.

In `ConfigCase`, the comments after `tls` and `outcome` sit at a different column from the one after `load_line`. The longer field was probably added without realigning the lines above it. The `SimServer` construction in `ReadAtLoad` breaks its argument list in the middle of the `--tls-key` pair. In `kCases`, "CaBesideTheIni" and "SystemStoreDoesNotKnowTheTestCa" put the name, settings, outcome and `nullptr` on one line. "PinAloneWithVerifyOff" and the MinVersion case already give each field its own line. None of this affects behaviour. It is just layout that the formatter would write differently.

I will run the project's formatter on the file and keep its output, rather than hand-tune the columns or fence the table off from formatting. Either of those would drift again the next time someone adds a case. The result aligns all three struct comments to one column and opens the `SimServer` brace list on a new line so every argument fits on one line. It also spreads the two short table entries over one line per field, so the table reads uniformly. The comments in the TLS platform header get the same realignment alongside this, and the wider moves of the protocol sources are separate work that does not touch this file.

The one thing to watch is that no value changes. The settings pairs, the outcome codes 1 and 6, the `nullptr` load lines and the session-line strings must stay exactly as they are, in the same order. Nothing new needs testing. The existing parameterised cases should pass unchanged, and a second formatter run should leave the file untouched.